The field book window has no complete set of file operations. Users need to load and save a field book (.imp) with Ctrl+I and Ctrl+S, and to export to Quilom with Ctrl+O. They need to import Trimble DC, Trimble GDM, Leica GSI and Topcon GTS-7 files from an "Importer" menu, each with its own shortcut. "Charger un imprimé" and "Enregistrer l'imprimé" should also be buttons. Closing after a change should offer to save. The last working folder should be remembered between runs. All of this must be covered by headless tests that drive the window the way a person would.

The window test file already drives TSaisie without anyone at the keyboard. Its Automate helper answers each modal window as it appears. Today it schedules the queued action with the widget itself as the timer context. It then schedules a second, context-free single shot that clears `dernier_` through `this`. The file tests I am about to write open more windows than before: DC import dialogs, message boxes on close, and a second TSaisie created and destroyed inside a block. With a context-free single shot, a tick can fire after the fixture and its automaton are gone and touch a dead `this`. I make the automaton's own `minuterie_` the context of both steps, so they die with it. Because the widget is no longer the context, I hold it in a QPointer and skip the action if the window has already been destroyed.

Real file dialogs cannot run headless. The tests therefore rely on a hook on the window that returns the chosen names and records the description of each dialog: its name, filter, whether it saves, and whether it allows several files. In the fixture, `Choisira` sets the answer, and an empty list stands for a cancelled dialog. I use this to check, without any real dialog, that Ctrl+S reaches the save of the field book, that the DC import offers its three-entry filter, and that the DC import allows several files. I also check that no two actions share a shortcut. FOSdr must have none, so that Ctrl+S belongs only to "Enregistrer l'imprimé".

I need input files for the imports, so I build a small DC file in code. It has a job line, a station S1 with its height, and D9 lines with values right-aligned in 16-character fields starting at columns 37, 53 and 69. The file has P1 in both faces and P2 in face left. The DC dialog then shows "Job : " plus the job name, and the test picks typed precisions in it. After the import I expect one station with two targets, expanded. Clicking P1 should give the face-averaged horizontal direction in HorMoyenne. For the other formats I write a GSI-8 file, a Geodimeter job whose name and number should reach the caption as "Job : RUE 12", and a GTS-7 file. The GTS-7 file has an HV line missing a field, which should be reported once in a box naming line 3 and the expected field count.

The save and close path needs careful ordering. The first save should hold two observations: the test expects twice 204 bytes. A second window that loads that file should show P2 as the second target and should close without asking, since nothing has changed. After one target is deleted, closing asks "Confirmation". Cancel keeps the window open. Save with the file dialog cancelled also keeps it open. Save with a name writes 204 bytes, closes the window, and stores the folder under "Directory" in the registry.

The constructor change in the window reads that registry value and makes it the current folder. I test that in its own case and restore the previous current path afterwards, so that later tests are not affected. I compare against canonicalPath there, because the current path is resolved. The stored value, by contrast, is compared with absolutePath.

The other pieces still need a look. The window has to gain the actions with these exact texts and shortcuts, the menu order "Trimble ACU", "Trimble GDM", "Leica GSI", "Sokkia", "Topcon GTS-7", and the ChargeFic and EnregFic buttons. The close event has to handle the save question, and the GSI reader has to return the expected averages and the reference flag. The screenshots I take are only for review.